The concurrency tests for the PSM2 plug-in, the ones that release eight threads together round after round, do not push hard enough to catch races in the library. The threads are not really released at the same instant, so they seldom overlap. Each thread in the endpoint-close test closes only one endpoint. The handle test lets the plug-in be unloaded and reloaded between rounds, so its process-wide state never carries across rounds. The wanted result is the same tests with much more contention: threads starting together, more endpoints per thread, more rounds, and shared plug-in state kept alive for the whole test.

Right now on_threads_together syncs the workers with a pthread_barrier_t sized for threads + 1, and every side waits on it twice per round. The workers block inside the barrier, so when the main thread arrives the kernel has to wake each one, and they come out staggered. The step code is short, so the early threads often finish before the late ones start. The tests look concurrent but seldom overlap, and that is the weak point: they would pass against a library that has a race.

I'll swap the barrier for two atomics. One is released, which holds the last round let go and starts at -1. The other is steps_done, a running count of finished steps. Each worker spins on released.load() < round and calls std::this_thread::yield() while it waits, then runs its step and increments steps_done. The main thread runs before(round) alone, stores round into released, and spins until steps_done reaches threads * (round + 1). The workers are already running when the store happens, so they all see it at nearly the same moment. A condition variable or a second barrier would bring back the sleeping wake-up that I'm trying to get rid of. Yielding rather than a bare spin keeps the cost down when threads outnumber cores. Because steps_done is cumulative it never needs resetting, and since the main thread sets released only after all steps of the previous round are counted, no worker can run ahead into a round whose before has not run. With the barrier gone, pthread.h can go in favour of atomic, and there is no destroy call to keep.

The close test has each thread close one endpoint, and every endpoint connects to all eight. I'll give each thread four endpoints, 32 in all, so more closes land on the library's table in the same window. Connecting all 32 to all 32 would make before slow and pile connections on, so each endpoint connects to itself and the next one, wrapping at the end. The last of each thread's four still has a peer whose endpoint another thread is closing, which keeps cross-endpoint teardown in play. Per round, the expected connect calls become count, and the total closes become count * rounds. The check that epid_hi equals i + 1 still confirms that every close freed its slot, and it now covers 32 slots instead of 8.

In the handle test, each round loads and releases a handle on every thread. If the last release of a round unloads the plug-in, its process-wide state is rebuilt every round, and a start/end race that depends on that state persisting is never exercised. Holding a psmtest::PluginLibrary on ULMAP_PSM2_FILE for the whole test keeps the plug-in mapped. I still need to check that PluginLibrary really pins the library the way this intends. The test comment should say so.

I'll raise both tests from 100 to 200 rounds for more chances at a bad interleaving. The yielding spin keeps wall time reasonable.

ASSERT_EQ inside before or step only returns from that lambda. In the old code a failing ASSERT inside before was still followed by the barrier waits, so the round went on anyway. In the new code, released = round is still set after before returns and the main loop still waits on steps_done, so an early ASSERT return from before doesn't deadlock either. An ASSERT return from a step still skips nothing after it in the worker, because the increment comes after step() returns, so the count still adds up. What the tests should pin down stays the same: every close succeeds, slots are reused from the lowest, connections are made fresh each round, and handles start and end exactly once with no overlap.